If the keyring answers slowly at startup, a remembered login that arrives after the technician has already started a login by hand is still used, so it competes with the login the technician chose. Logging out also only stops the connection, so it does not clearly end all further activity for the account. A login the technician starts should win over a late remembered one, and logging out should leave nothing running, waiting or being sent for the account.

Today restore() asks m_store->load for the remembered login. When the answer is Found::login, it sets restored.email and goes on to log in with it, even if logIn() has been called in the meantime. Nothing records that a manual login has begun. I will set a flag, m_begun, in logIn(). In the load callback, if a login was found and that flag is set, I log that the remembered login is not used, wipe its password, report `restored` to `found` without an email, and return. I prefer checking at arrival over cancelling the load. That way the keyring-availability part of Restored still reaches the caller. The noKeyring and none cases are unchanged.

For logOut, a plain stop() may leave retries or sends pending. So I add a virtual end() on Connection, which defaults to stop(), and call it from logOut(), along with a "logged out" log line. Implementations that need more can override end(). Tests should check three things. A load that returns a login after logIn() gives no email and starts no second login. A load that returns before logIn() still restores. logOut() calls end().